The mouse wheel does nothing in the SDL build. On Windows the program zooms the view when the wheel turns, but under SDL wheel events are never turned into messages, so there is no way to zoom with the wheel or a touchpad scroll. The wheel should reach the program as it does on Windows: 120 a notch, positive away from the user, in the signed high word. A touchpad's fractional scrolls should count too. While a message box is open, wheel turns should be dropped, just like presses and moves.

Today `translate_event` handles keys, pointer motion, buttons and window events. `SDL_MOUSEWHEEL` gets no case, so a turn of the wheel produces no message. `event_window_id` has no wheel case either, so it probably cannot match a wheel event to our window. The program reads `WM_MOUSEWHEEL` to zoom, and under SDL that message never arrives. Both functions need a wheel case. The window id comes from `event.wheel.windowID`. The message goes out only when `target.window` is set, the same as for window events.

The amount should follow the Windows convention. The high word of the wParam holds the turn in `WHEEL_DELTA` parts, signed, positive away from the user. SDL puts whole notches in `wheel.y`. From 2.0.18 it also has `preciseY`, which carries a touchpad's fractions. I plan to read `preciseY` where it exists and fall back to `y` elsewhere, behind `SDL_VERSION_ATLEAST`. One alternative is to send only whole notches from `y`. That would lose small touchpad scrolls entirely, while Windows programs already add up partial deltas. I multiply by `WHEEL_DELTA`, round with `lround`, and clamp to the signed 16-bit range so a huge fling cannot wrap. Then I store the value as an unsigned 16-bit word shifted into the high half. SDL reports the direction the way the system scrolls, and a "natural" touchpad setting has already flipped it. That matches what Windows hands its programs, so I don't negate anything.

The lParam stays 0. A real `WM_MOUSEWHEEL` carries the pointer's screen position. The program zooms about the view's centre wherever the pointer is, so computing a position would add work nobody reads. I'll note that next to the case so the zero doesn't look like a mistake.

The message box rule needs attention. Presses, moves and close requests are dropped while a box is open, including those already queued or in SDL's backlog, while releases, sizes and redraws come through afterwards. A wheel turn behaves like a press here: it should not zoom the view behind a modal box, nor be replayed after it closes. The queue's filtering code still needs a look so that `SDL_MOUSEWHEEL` joins the dropped kinds.

For the tests, the `event` helper must be able to build a wheel event. I'll let `a` be the whole notches and `b` the hundredths for `preciseY`, and update the helper's comment to match. The translation table should cover three cases. One notch up gives `120 << 16`. Two notches down give `0xFF10L << 16`, which checks the sign in the high word. A quarter notch with `y` at 0 gives `30 << 16`. That third case only holds if `preciseY` is read, so it assumes SDL 2.0.18 or later. Each of these expects a zero lParam. The test comment listing what becomes messages should mention the wheel.

In the queue test, I'll push a wheel event between the other events once the box time begins. The test already checks that presses vanish and releases, sizes and redraws survive. With the wheel pushed, the same expectations pin down that it is dropped too, and that it does not disturb the focus check or the order of what remains. I'll update the comment above that test to say the wheel is dropped.